Query results are misread when an item's name looks like one of the query tool's own lines. An item called "Error: see log.txt" or "KSQL query has Zero results.txt" is treated as the tool reporting an error or an empty result, so that item and any rows after it are lost. Every such item should load like any other. A real error or zero-results message from the tool must still be recognised and reported as it is today.

Today the result readers check every line of the result file for an "Error:" prefix or the "KSQL query has Zero results." line. When one matches, reading stops and the rows after it are lost. The old tests pin this down: "an error line keeps the rows before it", and a search that hit an error still counted the package it had read first. This is wrong because item names come from the repository and can start with exactly those words. A target item named that way ends the load early, and in the context search it cuts off the rows that follow.

I could make the match stricter, for example by requiring the whole line to equal the message. But a name can still match exactly, and single-column value readers have no tab to tell a row from a message. What settles it is how the tool behaves: it writes its own line only as the whole file, never after a header or rows. So I will only treat the first non-blank line as a possible error or zero-results line. Every later line is data. Leading blank lines must still allow "Error: x" to be detected. "KSQL query has Zero results" without the dot stays an ordinary value.

This affects every reader that uses the check: context search, target load, latest-version lookup, CPM context loading and the generic value readers. Their cases that put an error after rows now need to put it alone in the file. In this end-to-end test I rename xonly.cfg and locked.cpp to those two names. Then I pin that all 26 target items load, that the renamed items keep their fields (mapped version "x", package "EU0000"), and that the comma case still writes no data file.